When several files are handed to the editor at once, each file that cannot be read currently pops up its own "Could not open file" message. The caller should instead learn why each file failed, so it can report all the files of one hand-over together. Opening a single file should still show the message as it does now.

Today TCodeEditor::loadLocal reports a failed read itself. There are two places: when the bytes cannot be read, and when Lines().LoadFromStream throws. Each one calls EditorMessage with "Could not open file" plus the name and the reason, then returns false. OpenFile wraps loadLocal with the optional save prompt, so a caller opening many files gets one dialog per file and never learns the reason. I'll give loadLocal an optional QString pointer. A small local lambda either stores the reason there or shows the same message as now. That keeps both failure paths identical, and the default nullptr leaves the existing callers unchanged.

On top of that goes a public OpenLocalFile that never asks about saving. It should do the same WaitForWrite, then clear failure, then do the same load and DoAfterOpen as OpenFile. EditorPane::openFile forwards a failure pointer to it. The worksheet then raises EFileNotOpened with the reason through the new OpenEditorFileOrRaise interface method. A test should show that with failure given, no dialog appears, the reason is filled in and the old document stays. Without failure, the message should be unchanged.